The engine tests pin the simulated robot to a known joint position and TCP pose in more than one place. The download fixture carries its own copy of that logic, and the expected pose is written out as literal floats inside the MoveLine test. The jog fixture, which edits the robot's state right after init, can also race: the record that init sends may be applied after the test's edit and overwrite it. The tests should share one pinning routine and one named pinned pose, and the jog fixture should only let a test start once init's record has been applied.

Right now `markAndPin` in the download fixture records `motionFrames()` as the starting index. It then calls `updateRobotStatus` to set `jointPvat.position` to `k_current` and `tcpPose` to {0.3, 0.1, 0.6, 0, 1, 0, 0}. After that it polls `readRobotStatus` until the client sees joint 6 and the first TCP component. `MoveLineStartsAtTheCurrentPose` then compares the first waypoint against the same seven literals. This pin-and-wait pattern is generally useful, and I expect to have a shared `pinRobot` helper taking a joint vector and a `k_pinnedPose` constant on the base fixture. So `markAndPin` becomes a thin call to `pinRobot(k_current)` that still returns the next Motion frame index. The test asserts against `k_pinnedPose`, so the pose is written down only once. I keep `markAndPin` as a name rather than inlining the call, because the download tests read better with it and it keeps the change small. I still need to check that the shared helper sets the same TCP pose and waits the same way before returning, so the waypoint expectation stays correct.

The jog fixture's SetUp waits until the engine reports `ExtCtrlMode::Idle` and then hands control to the test. But init also sends a System-channel command record, and I can't be sure it has been processed at that point. If a test edits the robot's state and init's record lands afterwards, the edit can be undone and the test fails now and then. So SetUp should also wait, via `waitForFrameOfType(Channel::System, sim::msg::k_systemCmd, k_deadline)`, for that frame to arrive before returning. This assumes the simulator applies a frame by the time it is counted. That needs a look, because otherwise the wait doesn't close the race.

The existing download and jog tests remain the check. They should keep passing, and they should no longer fail intermittently when state edits race with init.